Output files (--log, --report, --backup, --msi-log) are checked today only by confirming that the folder handle leads to the folder that was asked for. The folders above them are not checked: a folder owned by another user, or one anyone may write, still gets our output. We want every folder from the root down to be judged, much as OpenSSH's StrictModes judges the folders above its files. A sticky folder like /tmp should be allowed only on the way to a private one. A backup that others could read should be made private, and the run should say so. If another process meddles with the backup mid-run, no further keys should be removed.

The POSIX output code opens the target folder by its path and reads /proc/self/fd to find where the handle really leads. If that real path differs from the folder asked for, it reports a link on the way. That catches links and nothing else. A parent folder owned by nobody, or one with mode 0777, passes without complaint, even though its owner or any user could swap what lies below it. I plan to walk the path from the root instead. Each folder is opened below the one before with O_NOFOLLOW and checked with fstat. Only root or the running account may own it, and group and others may not write to it. A sticky folder is accepted only as the step just above a private one. The file itself is then opened, created or renamed relative to the last folder handle. With that walk, the /proc real-path check is no longer needed.

The test file has to follow that behaviour. The usage-error rows expect new message wording: "--backup is given more than once", and "--log and --backup name the same file", with --log now named first. I am matching the texts the new checks produce, not the old ones. The unsafe-outputs test gets three new rows, and each one plants a folder u that holds a root-owned msilogs with mode 0700. The first row has u owned by nobody and expects "the folder @/u on its path belongs to nobody; only root may own". The second has u at mode 0777 and expects the message about users other than its owner with "(mode 0777)". The third has u at 01777 with the log directly inside it, and expects "its folder @/u may be written by others (mode 1777)". That last row pins down the edge case: a sticky folder may be passed through, but the output may not sit right in it. Giving a folder to nobody needs root, so that row skips with the same QSKIP as the nobody-owned file rows. For that row the chown targets folder/u instead of out.

The two tests that fill a small tmpfs mount it without a mode today. A fresh tmpfs root is probably world-writable and sticky by default. With the new walk, that would stop those tests at the folder check and never reach the full disk, so I mount with mode=0700 in both.

I am also moving folderState out into the shared CliRunner support. The report test's one-run-at-a-time case now needs it too, to show that a second run leaves the first run's outputs untouched. The shared copy skips ".reg.lock" entries, because the run lock is taken before the outputs are looked at. This file then simply uses the shared helper.

In backupUndoesTheRemoval I want a test for meddling during a run. A run removing DEU and FRA is started with --backup, and the test waits until the installer runs. In one pass, a link to an empty victim file is made at the backup name before the first key. In the other, one byte is appended once at least two installer calls have happened. In both passes the run should exit with failure, fr-FR should stay, and the victim should stay empty. de-DE should still be there only in the link case, since in the append case its keys were already gone when the bytes came.

Finally, backupOnAFullDisk should check that a backup others could read ends up at mode 0600. It should also check that the run prints "Other users could read the backup file … : it is private now." This shows the change is made before any key is removed and is told to the user.